Error codes and HTTP statuses are declared again in every module, each with its own error struct. The engine file browser repeats "not_found", "forbidden" and others, and sets statuses by hand at each raise. Codes should come from one shared place, with statuses chosen consistently.

The engine files header declares its own code strings: kCodeNotFound, kCodeForbidden, kCodeUnavailable and kCodeTooManyFiles. It also has a RouteError struct that carries an unsigned status (default 400), and a code and a message, each as a string_view. The implementation builds a RouteError literal at each failure with a hand-picked 404, 403 or 400. The settings header even points to our kCodeUnavailable, and the frame and tablebase code keep their own parallel sets of the same names. So status and code can drift apart between modules. I'll include errors/codes.hpp and alias RouteError to errors::CodedError, whose status belongs to the engine registry family, not to each call site. The local code constants go away.

The alias holds owned strings, where the old type held views. So the .cpp needs a small helper that copies code and message, replacing the brace literals. The implementation, and the settings header that names kCodeUnavailable, now use the errors:: constants. Callers that read .status will need a look. A test should check that each listing failure (unavailable folder, outside the engines folder, unreadable, too many files) still reports the same code string and message.